When a photo from outside the project is saved, its copy goes into the project images folder before the datum is stored. If the app is killed between those two steps, the copy stays forever with nothing referring to it. Startup should clean up such a copy unless a stored row names it.

Today saveImageFile copies the photo with QFile::copy. Only on an ordinary failure to save does it remove the copy, using a local copied flag. A kill in between leaves an orphan, and startup has no journal to find it by. The sketch file set already journals its files and is cleaned up at the next start, so I want the photo copy to go through it. The existing copy() does not fit. It treats a file already at the target as done, and it journals the file with CopyKey, and a row never settles a copy alone, because whether the save landed cannot be told. The photo's target is a fresh name from freeCopyTarget, and the datum's row names it just as it names a new sketch picture. So I will add a named variant that refuses anything already at the target, symlinks included, and journals the entry with CreatedKey.

The entry struct gains a named field placed after source, so write() and copy() must pass false in their brace initialisers. copyToProjectImages takes the set, calls place() right away, and saveImageFile calls finish() only after the datum is stored. This probably lets the set's destructor remove the copy on failure, but I still need to check that. The header needs a forward declaration. Tests should pin two cases: a placed copy with no row is removed at startup, and with a row naming it the copy stays and only its journal goes.